With one sensor connected, the measure diagram's sensor info text always lists serials and ranges for both channel A and channel B. A device-code-5 sensor measures on channel A only, because its channel B is a digital input. For that sensor the text should show only channel A's serial and range, so users are not misled about a second measuring channel.

Today BuildSensorInfoText, in its single-sensor branch, builds serials as " A. <serialA> B. <serialB>", using "-" for an empty serial. It builds ranges from ChannelRangeText(0, 0) and ChannelRangeText(0, 1). That is correct for a two-channel sensor. For a sensor whose channel B is a digital input, though, it prints a B serial and a B range that mean nothing. CComPort::IsDeviceCode5 on the sensor's m_sIdent already identifies that kind of sensor. I'll branch on it. For such a sensor, serials becomes just " <serialA>" and ranges becomes just channel A's range text, without the "A."/"B." labels because only one channel exists. The multi-sensor loop stays as it is, since this concerns only the one-sensor layout.

A test should connect a single device-code-5 sensor and check that the text has no " B. " part and no B range. It should also confirm that an ordinary single sensor still shows both channels. An empty serial A should still come out as "-".